When a study is saved and reopened, its results log is empty, so past test results are lost between sessions. Saving a study should keep its results, and reopening it should bring the results log back. A "results" entry that is not a list should be refused with a clear message.

Today parse_study walks the keys of the study JSON. It accepts the ones it knows, such as "drop-missing" and "negative-coordinates-missing", and throws a RuntimeError saying the key is unknown for anything else. study_json writes only the sources and the load switches. So nothing about results is written, and a file that did contain a "results" key would be rejected. I want both directions. On read, I check that the value is an array, throw "must be a list of results" if it is not, and store it on the study as the dumped JSON text in study.results. On write, I parse that text back into the document only when it is not empty. Writing it only when there is something keeps studies without results looking the same as before.

I keep the results as opaque JSON text, not as parsed TestResult objects. That way this layer does not have to understand each result's shape. The results log, which probably turns the results into records elsewhere, can decode them, and StudyFile needs a string field for this. A test should save a study with results and reopen it to check the results come back. It should also check that a study without results has no "results" key, and that a non-array "results" is refused.